The cvtool "vent" command can open the Brisko ventilation window's steps, names, file lists and air-flow nets. It cannot list the generated node vents, save or reload the node vent data file, or export a net's Brisko input file. That work is only reachable through the GUI window, so none of it can be checked or scripted on the fixture network. The command-line tool should list the vents, round-trip the vent file and export nets. An export should record its scale in the run register, and an invalid scale should be refused without writing anything.

Today the vent command covers show, close, names, list and nets. The vent generation, the node vent file and the net export exist only behind the window. I am adding "vent vents", "vent drops" and "vent export" to the tool. This file tests the tool against the fixture network, so it needs a test covering these paths end to end. The test goes through the cvtool process rather than the window classes, because what I want to pin is what a user sees.

For vents, I show the project with a home directory first, then run with --save. The output must start with the header "node\ttype\tAvent\tZvent\tZventMin\tCdvent\tPatm", and the saved file must begin "Pipe ID\tVent area\t". Loading that file back must give the same number of lines. One known node, N9, should read back with its type, area, elevations, Cd and Patm as written. I compare only to the written decimals, because the file holds fixed precision and exact equality with freshly generated doubles would be fragile.

For export, the file lands under the home's zol_model/input as p_BKinput_Net0000.txt. A scale of 0 must fail with exit code 1 and leave no file behind, so I assert that the file does not exist. A scale of 2 must succeed and print "was exported at". The file must start "asset_id\tus_node_id\t" and use CRLF line endings, which the Brisko side probably expects.

A second export of the same net with scale 4 must not add a second register entry. bkSentFileRecord.bks should be exactly 536 bytes, one entry for that path, and the double at offset 528 should read 4.0, the last scale used. I need std::count for the line comparison, which means including <algorithm>. The doubleAt and bytes helpers should already exist in the fixture; that is worth confirming.